The multi-port runner can only be used as a whole run: it checks the input, asks its question, spawns the children and prints their results itself. The new provision command needs to run one child per port, all at once, with signals passed on and each log line prefixed by its port. Provision then has to print its own results. It also needs more than each child's exit status: it needs whatever else each child reported on its result line.

Today this header exposes RunOnSeveralPorts, which does everything in one go: the input checks, the one question, then the children. There is also TracePathFor. A command like provision, especially with --watch, has its own flow and its own output. It cannot reuse that whole routine, and it should not copy the child-spawning logic either. So I'll split the children part out as RunChildren. It takes the options, the list of ports, the program and the console, and returns one entry per port, in port order. Each entry is a ChildEnd, which pairs a PortResult with the raw result line as the child printed it. The line is empty when none came, so the caller can read extra fields such as serials. That needs the cli/port_result.h include here.

RunOnSeveralPorts probably should call RunChildren internally so the two don't drift apart; I need to check that. Tests should pin that results come back in port order regardless of which child finishes first. They should also cover a child that exits without a result line, which gives an empty line while the result is still filled in.